The write tests check less than their names claim. The test that a buffer must exceed the stream by one byte runs only the lowest and highest processor classes, so a bad boundary in any class between them would go unnoticed. The test that freeing releases an interrupted file write checks only the return code and the cleared work pointer. It never confirms that the output file was open while the write waited, or that it is closed afterwards. Both should be verified directly.

The one-byte-margin test currently iterates over the initializer list {0, 6}, so classes 1 through 5 never get the exact-size, short-size and one-over cases. Each class probably has its own write path, so the end classes say little about the others. I'll loop over every class from 0 to 6 inclusive. That means seven classes instead of two for each progressive setting, each still sweeping sizes from exact minus 16 to exact plus 1. The cost should stay small because the picture is the same one already in use.

For the interrupted file write, jpegFree returning JPEG_SUCCESS and nulling work doesn't prove the descriptor was closed; a leak would pass. I'll add a helper, HeldOpen, that canonicalises the path and walks /proc/self/fd, comparing each link target with the file. It uses the error_code overload of read_symlink so an entry that disappears mid-scan, such as the iterator's own descriptor, doesn't throw. This only works on Linux, which seems acceptable for these tests. The canonical call needs the file to exist. After an interrupted write it should, but that's worth keeping in mind. The test should assert HeldOpen is true right after the interrupt, so the later false check can't pass vacuously if the file was never held. It should then assert false after jpegFree. The existing return-code and nullptr checks stay.